Each file reader returns its own result struct with its own field names. The view reader has `zeilen`, `dateiFehlt` and `meldungen`, and the evening and table readers have others. Callers must learn a different shape for each reader. Every reader should report its value, a missing file, a read failure and its window messages in one uniform way.

Right now `ansichtLesen` returns `AnsichtLesung`. It holds the lines, a `dateiFehlt` flag for a missing file, and `meldungen` for the German read message. The evening reader and the table reader each have a near-copy of this struct with differently named fields. The shared file header now provides a generic `platform::Read<T>`. It carries `value`, the `FileResult` in `file`, `missing` and `messages`. I return `platform::Read<QList<AnsichtZeile>>` and delete `AnsichtLesung` rather than keep a thin wrapper around the generic type. The header comment has to spell out the contract. A missing file gives no lines and no message, so the view still shows its titles and one empty row. An unreadable file gives no lines and its German message.

Because `AnsichtLesung` goes away, `TForm3::daten_ansehen` has to read `value` and `messages` in place of `zeilen` and `meldungen`. The implementation probably now builds on the `Read<QByteArray>` from `readFile` and should set `missing` and `file` accordingly; it still needs a look. Tests should pin three cases. A missing file gives an empty value, `missing` set and no messages. An unreadable path, such as a folder, gives `file.ok` false, an empty value and one message. A normal file gives one line per record, padded the way `ansichtNummer` and `ansichtName` do it.